When an asynchronous function run is stopped and then finishes, the temporary copies it was given for in/out items (items marked as new) are never freed. Only items the body created in its results get deleted. These copies leak. A stopped run should free the temporary copies it was handed exactly once after it ends, and it must never delete the caller's workspace items, even when the body hands them back as results.

Today DiscardRun returns early while the run is still computing. Once done is set, it gathers every item in run.inputs and run.parameters as "used", gathers the items in run.results, and deletes each result item not found among the used ones. The in/out copies the caller made for the run sit in the parameters and carry a new-item flag. Because they count as used, nothing deletes them, and after a stop nobody else will. My fix is to build a single owned set. It holds the result items that are not inputs or parameters, plus every input or parameter item whose GetNewItemFlag is set. I then sort and dedupe that set and delete each entry once. Deduping matters because the same copy can appear twice in the parameters and again in the results. Workspace items have no flag, so they are never owned, even if the body pushes them into results. After that I clear inputs and parameters as well as results, so no dangling pointers remain.

The test starts a run held on a gate, with one workspace item in the inputs and the same flagged copy passed twice as parameters. The body returns the copy and the workspace item as results. It should show that nothing is freed while the body runs, that exactly one destruction happens after completion, and that the workspace item has no listeners left.